Several test fixtures each build a remembered current account in the settings store by hand, field by field. The copies differ slightly, and one of them needs a server user id. I want one shared way to seed that account, so the fixtures stay consistent and are easy to change.

Today setRememberedLogin fills a UserLandData record itself: account, password, remember-password set, current account, bHaveLand taken from loggedIn. It stores the record through UserLandData_setNewsUserData and, when not logged in, calls UserLandData_logOut on the same lease. The search window test repeats this with its own values plus UserID "4321". A rememberAccount helper already exists in a shared test header, but it has no user id parameter, so the search test cannot use it.

I give rememberAccount an optional userID argument that defaults to a null QString. It sets UserID only when the id is non-null, so existing callers write the same record as before. setRememberedLogin then calls the helper. In the not-logged-in case it still opens a lease and calls UserLandData_logOut, because that step may do more than clearing bHaveLand does, and the behaviour should not change. The search test's assertion that the deals search names the remembered account should keep pinning the user id.